The CLI tests that start the program in the background carry their own copy of the "wait, kill on timeout, collect exit code and output" logic. It should match the shared way other tests run the CLI, so that a timeout or crash is reported the same way everywhere.

Right now `Running::finish` waits up to `timeoutMs`, which defaults to 20000. If the process is still running after that, it kills it, waits another 3000 ms and returns a result whose `err` is "(did not finish)". Otherwise it maps an abnormal exit to -1 and reads stdout and stderr into a `CliResult`. That is probably the same logic a synchronous helper elsewhere already uses. Keeping two copies invites drift, for example one place changing the kill grace period or the crash code while the other does not.

I'll move the body into a shared `FinishCli(QProcess&, int)` and have `Running::finish` just forward `process` and the timeout. The helper has to keep the early check on `process.state() != QProcess::NotRunning`, so a process that has already exited is not waited on again. Any other callers should go through the same helper, which still needs a look. Tests should pin down three things: the "(did not finish)" text on a timeout, exit code -1 on a crash, and complete stdout and stderr on a normal exit.